The viewer's ribbon has no way to export the selected messages or print the message on screen, and the tooltips for Open and Help don't show their keyboard shortcuts. A "Messages" panel with Export and Print should sit between the main panel and the About panel, and those tooltips should show Ctrl+O and F1.

The ribbon test now expects exactly two panels, "MBOX File Viewer" and "About MBOX File Viewer". It checks each command's id, panel, label and tooltip, and a null tooltip means that row's tip is not compared, as with Save Snapshot and Load Snapshot. The ribbon is gaining a "Messages" panel built with MakePanel. It holds cmd::ID_EXPORT and cmd::ID_PRINT, which the frame sends to ShowExportMenu and to printing of the shown message. The test must follow: three panel names in order, and rows for Export and Print under "Messages". I'm using ids 400 and 401, and I still need to confirm these match the values in the command header.

For Export I leave the tooltip unchecked, because its text lists the formats (eml, mbox, CSV, PDF) and may change as formats are added. Print gets its exact tip, "Print the shown message". The Open and Help tooltips should now end in "(Ctrl+O)" and "(F1)". MakePanel still passes the plain texts, so the suffix is probably appended wherever the shortcuts are bound. I need to check that this happens before the test reads the tooltips, or the comparison fails. The remaining rows (Stop, About, Upgrade) keep their current expectations.